When the channel tree is loaded from a saved list or built from a downloaded channel list, each new node enters the tree blank and only gets its tag and text afterwards. The view is told about every node twice: once when the empty row appears and again when it is filled in. On large lists that is a lot of needless change traffic. Every node should arrive in the tree already complete, so the view hears of it once. The saved tags, texts and saving flags must stay exactly as they are now.

Today `NewNode(parent)` builds an empty `QTreeWidgetItem`, gives it an id and attaches it to its parent or the top level. Every caller then runs `SetNode` or `SetChannelNode` on it. Those callers are `LoadChannelList`, `ParseChannelList`, `GetOrganizationNode` and `AddOrganizationNodes`. So each insert is followed by a data change on a row that is already visible to the view. The channel tag and display text are also spelled out in two places. `SetChannelNode` builds them, and the load path rebuilds them by hand with its own `BooleanField` helper.

I'll have `NewNode` take the tag and text and set the text and `kTagRole` before the item is attached. I'll add a `NewChannelNode` for channels. Both it and `SetChannelNode` will share one pair of helpers for the tag and text, so the format lives in one place. I considered keeping `SetNode` after creation and blocking signals instead. That would hide changes the view may need. Building the item whole is simpler. `SetNode` still has to stay, because in `ParseChannelList` an already listed channel is reused in place. That path keeps its saving switch from the old tag.

I still need to check whether `SetNode` does anything beyond setting the tag and text. If it does, `NewNode` has to do that too. `LoadChannelList` loses `BooleanField`, so the saving flag is now read with `Numeric::ToBoolean` plus the validity check. That should give the same result. A test should load and parse lists in both update modes and check that tags, texts and saving flags match the current output. It should also check that adding a node emits only an insert, with no follow-up data change.